The scope can draw traces from record samples while they are being replaced, either by a finished reception or by a loaded file. The picture should always come from one consistent recording, and the scope window should not read the buffer while it changes.

Today PaintScope takes a DecodingSnapshot and draws the grid, legend and traces without any lock on TheRecord(). Until now the worker held TheRecord().Lock for a whole reception and wrote straight into the record buffer. That work now moves into a separate reception buffer. PublishReception copies the bytes into Buffer and decodes them under the lock, and file loading probably follows the same path. So the only time Buffer changes is inside that lock, and the painter only has to hold the same lock to see either the old recording or the new one, never a mix.

I take a std::lock_guard on TheRecord().Lock at the top of PaintScope. That means including <mutex> and scope/RecordBuffer.h. Deadlock is the edge case to check. PublishReception releases the lock before its blocking SendMessage, so the window thread can paint then. I still need to check that no caller of PaintScope already holds the lock. A test should pin that paint stays consistent when a publication happens during drawing.